The simulated SQL Server's statement classifier does not recognise several queries that a monitoring client sends. These are the list of databases from master.dbo.sysdatabases, the login/host/program/login-time lookup for a given SPID in master.dbo.sysprocesses, and the two catalog lookups that turn a wait resource's object id or hobt id into schema, object and index names. Right now these fall through as unknown statements and the client gets a syntax error. The simulator should answer them the way a real server would, so that the client's blocking and wait views can be exercised end to end.

At present classifyStatement compares the folded text (lower-cased, whitespace normalised) against fixed strings, or uses numberAfter to pull a trailing integer from a known prefix. The sysdatabases query is a fixed string, so it only needs an equality check. The sysprocesses identity query ends in "spid =" followed by a number, so numberAfter fits it. The object-name queries are harder. They carry two numbers, they repeat them inside object_name, and the hobt form also embeds a bracketed database name twice. A prefix match cannot check any of that. I'll use std::regex with backreferences, so that object_name has to repeat the same ids as object_schema_name. Mismatched ids should stay Unknown.

Statement needs a second integer, number2, to hold the dbid. The word field tells the executor whether number is an object id or a hobt id. In the hobt pattern the dbid is captured first and the hobt id second, so I have to swap them when filling the fields. The match is skipped when the text is 1000 characters or longer, to keep the regex away from large batches.

The executor, scenario types and server state each need a matching piece. That means new StatementKind values, the handlers, object definitions in the scenario, and a login time on every session. The tests should pin down that each query classifies correctly, that the hobt id survives as a full 64-bit value, that number2 carries the dbid, and that mismatched ids in the object form do not match.